Case-insensitive name comparison is slower than it needs to be. Both orderings, the folded one and the upper-cased one, fold or upper-case every unit of both names, even though most units in typical names already match or are plain ASCII. Sorting and lookup on large name sets pay for this. The results must stay exactly the same.

Right now compareNames runs foldUnit on every position up to the shorter length, and compareNamesUpper does the same with upperUnit. upperUnit always goes through a static table built once from the folding, so even an ASCII letter pays for the static-initialisation guard and a vector index. Two units that are identical will map to the same value whatever the mapping is, so checking raw equality first and skipping them cannot change a result. That check is the cheapest win, because names that share prefixes compare mostly equal units. I would rather add that than restructure the loops or cache folded strings, which costs memory and changes callers.

For upperUnit, I'll add an ASCII fast path below 0x80 that maps a–z to A–Z and leaves everything else alone. The one thing I have to confirm is that the table agrees with this for every ASCII unit. The comment says the upper case of a folded unit is whatever folds to it, so a non-ASCII unit that folds to an ASCII one could in principle change the table's answer. That still needs checking against foldUnit. A test should compare upperUnit's fast path with the table for all of 0 through 0x7F. It should also confirm that both comparisons give unchanged signs on mixed-case, equal-prefix and unequal-length names.